Selecting and snapping near the mouse each filter the grid's candidate lines against the view in their own way. Snapping filters candidates by hand with its own shown test and stop at the item count. Selection does neither and leaves hidden lines to its distance test. I want one shared way to visit the shown lines among a candidate list, so both searches agree on what is visible. The rectangle around a pixel should also be tight: where the pixel's corner falls exactly on a world point, it should not reach a unit further than needed.

Today a caller of the view transform that has an ascending candidate list from the spatial grid has no method to visit only the shown items. `VisitShown` takes a plain count and scans everything in branch-free batches. Snapping works around this with a hand-written loop. It casts each index, breaks at `count` and calls `Shows`. Selection's `VisitNear` just visits every candidate and relies on `Distance` returning `FarDistance` for hidden lines. I'll add a second `VisitShown` overload that takes a `std::span` of candidates plus the count. It breaks at the first index at or beyond `count` and visits those that the view shows. Both call sites can then go through one helper.

`Shows` currently calls `Box()` itself every time. The new overload would call it once per candidate, and the per-element fallback inside the batched `VisitShown` already has a `box` in hand. So I'll pull the body into a private `ShowsIn(box, line)`. It keeps the same overflow handling: `Reaches` accumulates into `overflow`, and if anything lands above 32 bits the arithmetic's `Overflowed` runs, which raises only at scale 1. `Shows` becomes a thin wrapper, and the fallback loops use the box they already have. Behaviour stays the same. An overflow still raises at its own element, after the elements before it.

The arithmetic's `Pixel(int64 offset)` makes every caller widen and subtract the origin first (`std::int64_t{line.X1} - X`). Then `TUnit` range-checks the result and `TScaled` multiplies it. I'd rather the arithmetic own the whole step. `Coordinate(w, origin)` in `TUnit` is just `Checked::Sub` on 32-bit values, which raises on overflow exactly where the old range check did. `TScaled` computes `(double(w) - origin) * Scale`, the same formula `ReachDistance2` spells out by hand. `ReachDistance2` can then use a `TScaled` and share it. `Drawn` still needs to narrow 64-bit ends it was given, so it switches to `Checked::Wide::Narrow`. I should check that this throws the same `EIntOverflow` that `Pixel` did.

`AroundPoint` took `WideWorld(px, py)` and spanned from `w - reach` to `w + reach + 1`. The `+1` covers the fraction below the corner's exact world point. But when the corner lands exactly on a world point, that makes the rectangle a unit too wide. I'll compute the low edge as origin plus `Zoom.ToWorld(p)` minus the reach. The high edge is origin minus `ToWorld(-p)` plus the reach. Assuming `ToWorld` rounds down, that gives floor and ceiling, and they coincide when the corner is exact. Everything stays under `Checked::Saturated`. After this `WideWorld` may have no caller left here, which needs a look.

In the map code, `VisitNear` becomes a template over the item type. It takes the view, the items, a count and an optional candidate pointer, and dispatches to one `VisitShown` overload or the other. `SnapToEnds` uses it instead of its inline loop. `SelectAt` fetches `RailsNear`/`BordersNear` into one vector, reuses it between the two searches, and passes `Rails.size()` rather than `RailCount()`. The visit callbacks now take a `size_t` index, and the selection calls cast back to `int32`. I should confirm that `RailsNear` and `BordersNear` clear or overwrite their output, since the vector is reused.

For tests, the scale-sweeping tests share a small `AtEveryScale(seed, body)` helper instead of repeating the seed, picker and shift loop. The properties to pin down are these. The reach rectangle still holds every point drawn within the reach at every scale. `Distance` and the shown test still follow the drawn segment. The candidate overload visits exactly the shown candidates below `count`, in order. Scale-1 overflow still raises at the right element.